The magnet's pull on the hexagon handles currently moves them one step per processed block, whatever the block's length. Hosts with small buffers pull handles much faster than hosts with large ones, and a block that gets split into parts or chunks moves them further than the same audio in one piece. The pull should depend on elapsed audio time, not on how the audio is sliced, so the instrument behaves the same in every host and buffer setting.

Right now `update` calls `attractionStep` once per call, and the step it takes is `offset * k` clamped to plus or minus `maximumStep`. Nothing in that uses `numSamples`. So the handle covers the same distance per call, whether the call stands for a handful of samples or thousands. The header comment even says it advances "by one block". That is the cause: the rate is per call, not per sample. I want a fixed reference length of 512 samples, kept as a private constant next to `minimumHandle`. A call then moves the handle in proportion to `numSamples` over that length, both its clamp and its unclamped `offset * k` term. I pass `numSamples` into `attractionStep` at both call sites in `update`.

One option is to loop `attractionStep` over 512-sample slices. That adds per-slice work and still leaves remainders, so I scale the step instead. I clamp `numSamples` below at 0 so a zero or bad length does not move the handle. The existing limits to `value ± radius` and to `[minimumHandle, 1]` still apply afterwards. That matters for very large blocks, where the scaled limit can go past `maximumStep`. The split does not give exactly the same result, because `offset` is recomputed between calls. Tests should check three things. First, while the step sits at its limit, one 1024-sample call and two 512-sample calls land on the same value. Second, a 0-sample call leaves the handle where it was. Third, a large block stays within the radius and range clamps.